The Simon sequence game cannot be driven by the shared automated-play tooling, which other games (arcade, card, quiz, party) are now joining. It doesn't report where its pads sit on screen or what state the round is in. A driver needs that to tap the pads and tell whether a run went anywhere. Without it, Simon can't be exercised automatically.

SimonSequenceView is a LevelDrivenGameView that already knows its pad geometry through padRect, and its engine exposes sequence(), inputIndex() and isLost(). None of this is published through the common interface that a generic player or test harness reads. The fix is to have the view also implement GameTargets, as the other views do. playTargets returns the centres of padRect(0) through padRect(3), the only meaningful tap points. playState feeds the sequence, input index and lost flag through stateText, so the state string changes whenever progress is made or the round ends.

I prefer this to a harness reaching into the engine, because the view owns layout and a per-game adapter would duplicate padRect. The pad count is fixed at four here, matching the view's four-pad layout. The targets should be computed at call time so they follow resizes. A test should check that there are four distinct points lying inside the widget, and that tapping the correct pad changes playState.